The instrument server speaks SCPI only over its raw socket, so standard VISA/VXI-11 clients cannot reach it. We want a VXI-11 front end beside the raw socket, on by default. Users should be able to set its core channel port with `--vxi11-port` (9009 unless given) and turn it off with `--no-vxi11`. A VXI-11 client needs device-level operations that SCPI lines do not cover: reading the status byte, exclusive locks, and a device clear that knows which sweeps the client started. While one client holds a lock, other clients must not change what it locked, though they can still query.

Today a Session holds its ScpiClient, the channel selected by INST:NSEL, and a waiting_ callback used by *WAI. Its only status byte comes from cli::StatusByte(client_). Nothing in a session or in Instrument records locks, or which sweep a session started. The VXI-11 device-level calls need all of that, and they need it per session, because each VXI-11 link is a client in the same shared Instrument.

In Instrument I will keep a map from session to locked channel, where 0 stands for the whole instrument. A private LockedOut checks whether any other holder's lock overlaps the asked channel: the overlap counts when either side is 0 or the two channels are equal. Session::Lock fails when another lock is in the way. Unlock and the session's destructor both drop the entry, so a lock cannot outlive its client. The refusal itself goes into Session::Begin and not into the front end, so that a raw-socket client is shut out as well. A locked-out line gets -200 pushed and is replaced by an empty line. The exception is a line made only of queries (every ';' segment contains '?'): the client still has to be able to read SYST:ERR? to learn why it was refused. Checking for '?' is crude, but queries change nothing. The map is declared before bank_, because bank_ must stay last.

The front end knows whether an answer is waiting, so StatusByte(bool) takes MAV from its caller and builds the rest from the error queue and ESR&ESE. Select sets the channel directly. For device clear, Step records sweepId per channel whenever the engine emits a Sweep order. SweepsRunning then returns only the channels where that same sweep id is still running, so clearing one client never stops another client's sweep. Tests should check that a lock refuses mixed lines but lets pure queries through, that channel 0 conflicts with every channel, that a lock is released when its session is destroyed, and that SweepsRunning ignores sweeps that were replaced by later ones. Once Connection implements it, the scheduler also has to accept a generic SchedulerClient.